After a sign-out, the reminder list still asks the server for reminders (request 102301) even though nobody is signed in, and it may keep showing the previous person's rows. Signed out, it should ask nothing and show an empty list, then load normally once someone signs in.

Today, in the test where a switch is tapped just before a sign-out, the wait after P2 signs in expects the third 102301 request. The second one probably fires during sign-out itself, when the list reloads for the person change while no one is signed in. That request carries no useful person and only wastes a call. Its answer could also land in the list and be shown to whoever signs in next. What I want is this: on sign-out the list clears its rows and sends no request. The next load happens when SignedInPersonChanged is posted after a sign-in.

Other controllers split a person change into a clearing step and a reloading step. The reminder list should probably follow that split, and its reload should skip the request when no one is signed in, rather than sending it and discarding the answer. The test must check two things right after sign-out and flush: the 102301 count stays at 1, and names(list) is empty. After P2 signs in, the wait for the second request still returns the one row 药1, and the pending tap is still saved for whoever made it.